Loading a large plugin is slow and memory-heavy. Every record is held as a separate heap string, so a file with tens of thousands of records costs tens of thousands of allocations and copies before anything useful happens. Saving pays the same cost again. The blocks should cost little to hold when they stay unchanged, and only the records that actually change should cost extra. Edits, the undo journal and rollback of a failed save must behave exactly as they do now. Existing callers that read blocks or replace text in them should keep working.

Today `BlockTable::blocks` is a `std::vector<std::string>`, one string per record with block 0 as the TES3 header. Readers such as `ReadBlockInt` and `ReadBlockString` take a `const std::string&` to a block. Writers hold a mutable reference. `WriteBlockInt` calls `PutLe32` into `b.data()`, and `ReplaceBlockString` calls `b.replace`. `RollBackBlockJournal` replays the saved changes backwards through `replace` as well. Because every block owns its bytes, a freshly read plugin is really one file buffer cut into many strings. That is where the allocation cost comes from.

My plan is to keep the file's bytes in one buffer and make each block a slice of it: an offset and a size. A block gets a string of its own only when a change alters its length. Most edits are the same length, such as integer writes and same-size text swaps, and those can write straight into the buffer. I am adding a `BlockStore` class with a `Ref` per block. Each `Ref` holds an offset, a `uint32_t` size, and an `owned` index that is -1 for a slice. The class also has an `Adopt`/`AddSlice` pair for the loader and a `push_back` for blocks built in memory. `operator[]` returns a `std::string_view`. I considered a vector of string_views into a shared buffer. That would leave nowhere to put blocks that grow, and nothing to say which views still point into the file, which the header comment wants so that runs of unchanged blocks can go back to disk in one write.

Mutation goes through two entry points. `MutableData` gives a `char*` for same-length writes. `Own` copies a slice out into `owned_` the first time it is needed and then returns the string. A small `Splice` helper in the anonymous namespace picks between them: if `removed == text.size()` it memcpys in place, otherwise it calls `Own(i).replace`. Both `ReplaceBlockString` and rollback use `Splice`. Rollback inverts an earlier change, so a block that was owned stays owned, and a same-length restore on a slice lands back in the buffer. `WriteBlockInt` now checks the size through the view and writes through `MutableData`. `Journal` has to turn the `substr` of a view into a `std::string`, because the journal must keep the old bytes even after they are overwritten in place.

Copying matters because the table may be snapshotted. I considered sharing the buffer, but in-place writes would then leak into the copy. So the copy constructor and assignment deep-copy the buffer, `bufferSize_`, `refs_` and `owned_`. Moves stay defaulted and noexcept. `operator==` compares blocks by content, so a slice and an owned block with the same bytes count as equal. That should keep existing comparisons in tests meaningful.

There are edge cases. `AddSlice` narrows the size to `uint32_t`, so a single block is limited to that, which is fine for records. The `int32_t` owned index assumes fewer than about two billion owned blocks. `Own` uses `emplace_back` on `owned_`, which can reallocate. A `std::string&` taken earlier may dangle, but no caller keeps one across calls. Views from `operator[]` must not outlive a `Splice` on any block. The readers take a view and finish with it before any write. The copy operator returns early on self-assignment.

Other code has to follow. The header declares the class and `ReplaceBlockString`/`ReplaceInSubrecord` now take `string_view`. In the pair replacement, `head + second` no longer builds a string the same way, so that call builds one explicitly. Test helpers that assigned vectors now use `push_back`, and a `JoinedBlocks` helper appends views. The plugin loader and writer probably need to use `Adopt`/`AddSlice` and write slices out in runs. I still need to look at those. Tests should pin down several things: a same-length `WriteBlockInt` on a slice leaves it a slice with the new bytes, a length change makes the block owned and updates `sizes`, rollback restores exact bytes in both cases, copies are independent after an in-place write, and equality ignores how a block is stored.